The command line can save a dam's cross-section picture only as BMP, whatever the output file is called, and it cannot produce a PDF report at all. Users want a picture saved in the format its file name asks for, such as PNG or SVG, and a PDF report of a computed dam from the command line.

In main, the CalcIo passed to RunCalc holds the progress callback, a picture callback and a plot callback. The picture callback takes only the dam, the results and the size, and returns picture.Draw of those, which the interface documents as BMP bytes. RunCalc therefore has no way to ask for another format. CalcIo now has the file path in PictureFn, which picks the format from the file's name and falls back to BMP for any other name. It also has a new optional ReportFn that returns the PDF bytes. Main only has to pass the path through to picture.Draw and fill the new report field with a lambda that calls picture.Report.

Passing the path and leaving the choice to the drawing side keeps RunCalc free of format rules. The name rules then live next to the encoding code, which handles BMP, PNG and SVG. Picture.Draw and picture.Report on the picture object probably need to change in step, so I still need to check them.

Tests should pin down three things. A .png or .svg name gives bytes in that format. An unknown suffix gives BMP. The report callback, once it is set, yields a PDF.